In the manual sum of charge elements, turning the element-arrows option (Ver1) on or off between clicks leaves the drawing wrong. A stale total-field arrow can stay on screen beside the new one, or a stray arrow can appear where none should be. After each click there should be exactly one total arrow, whatever the option was set to earlier, so the picture matches the totals shown.

AddChargeElement erases the previous total arrow by XOR-redrawing it with the current FieldEx/FieldEy. It decides whether such an arrow exists from the present state of Ver1 and the taken count m: m > 1 when Ver1 is checked, m > 0 otherwise. That guess only holds if Ver1 never changed. Suppose I click once with Ver1 off, which draws the total, then check Ver1 and click again. Now m is 1, so the erase is skipped, and the new total is drawn beside the old one. The opposite order goes wrong too: the first arrow is never drawn, so the XOR "erase" paints one. Recomputing the condition more cleverly cannot work, because the surface's history is not recoverable from the current checkbox. So I record it. TotalArrowShown in SharedState is set whenever the total arrow is drawn and cleared when it is erased. A small DrawTotalArrow(bool) does the XOR draw and sets the flag, so the two never drift apart.

DrawFrontFrame repaints the surface, so it must reset the flag to false, or the next click would XOR a phantom arrow. The drawing rules themselves stay as they are: the element arrow goes down when Ver1 is checked, and the total is drawn in manual mode unless Ver1 is on and this is the first element. A test should click, check Ver1, click again, then XOR the current total once more. No total-arrow pixels may remain, which proves exactly one total arrow was on the surface.